The Zera export, both the interactive command and the batch export, can quietly write a Zera file with no drawing content. The drawing scan is only called if it happens to be linked in, and if it is missing, nothing reports it. Export should always run the scan, so a missing scan fails at build time instead of producing empty output.

Right now EksporterTilZera declares EksporterTegning as a weak extern "C" symbol next to VelgTemafil and TemaForHoydeAvrundingEllerMultHoyder. It calls the function only when its address is non-null, then turns off extended abort and goes on to exit_dgn2zera. The batch path in eksporter does the same. If the export scan is not linked, the weak symbol resolves to null and the call is skipped without any message. The temp file then probably reaches the final Zera file with no elements from the drawing. The scan is the core of the export, not an optional extra, so treating it as weak hides a broken build.

I'll declare it once in a proper header, eksport.h, include that header in both files, and drop the weak declarations and null checks. A missing definition then becomes a link error. The other two weak symbols stay as they are; they really are optional. I still need to check that eksport.h declares EksporterTegning with C linkage to match its definition. A test should confirm that the export always runs the scan and writes the drawing's elements.